The model backends read whatever comes back, with no size limit. The `claude` tool's output and the Messages API reply can be arbitrarily large. They can also echo the credentials this process handed over: the API key or auth tokens from the environment. That text then flows into parsing and into error messages. I want both routes to refuse an oversized reply with a clear "too large" error. Both should also strip the credentials out before anything reads the reply.

Today `runCLI` returns `utf8OrEmpty(r.standardOutput)` as soon as the process succeeds. On failure it joins stderr and stdout and runs them through `isAuthFailure` and `rateLimitDetail` to build a `ModelError`. `runAPI` takes whatever `HttpClient::send` returns. Nothing bounds either reply, and nothing removes the key or tokens, so a tool or service that repeats them puts them into replies and error text. I'll set one cap for both routes, documented as well above any real verdict: `std::size_t{2} << 20`. I'll pass it as `outputLimit` to ProcessRunner and as `maxReplyBytes` to the HTTP request. The client already stops at that limit, but it reports this as a plain `TransportError`. I'll give it a `ReplyTooLarge` subclass so `runAPI` can turn it into a specific `ModelError`, while callers that catch `TransportError` keep working. A successful CLI run whose output was truncated should throw rather than hand back partial JSON.

For redaction, the CLI route collects `ANTHROPIC_API_KEY`, `ANTHROPIC_AUTH_TOKEN` and `CLAUDE_CODE_OAUTH_TOKEN`, each raw and trimmed, and redacts stdout and stderr before classifying them. The API route redacts the body and every header value with the key before the status check. I need to confirm that `SecretRedaction` ignores an empty secret, since an empty variable would otherwise match everywhere. I also need to check that a 200 reply that is not JSON still matches the narrowed doc comment. Tests should cover:
- an echoed key or token is replaced in both the result and error messages;
- the trimmed variant is caught;
- oversized CLI and HTTP replies both yield the "too large" `ModelError`.